A window shown maximised on X11 can end up with the wrong state. Under some window managers (marco, for one), the window reports itself as normal right after it is mapped. The maximising only lands a moment later, and by then the program has already read the window system's answer and believes the window is not maximised. Waiting for the window manager to map a window should not finish until the window is really on screen as it was asked to be shown: maximised if it was shown maximised, or iconified.

Today `awaitWindowManager` with `WindowManagerStep::Map` counts the step as done as soon as `WM_STATE` is anything but Withdrawn, or the X server reports the window mapped. A window manager that maps the window first and maximises it afterwards therefore passes this test while the window is still normal. Anything that reads the state straight after the wait gets the wrong answer. I am also about to call this wait in `WindowWidget::syncVisibility` right after showing, so the face takes in the window system's word only once it is true. That makes the gap matter.

I want the Map step to be done when the window is Iconic, or when it is mapped and, if the widget asked for `Qt::WindowMaximized`, EWMH's `_NET_WM_STATE` holds both `_NET_WM_STATE_MAXIMIZED_HORZ` and `_NET_WM_STATE_MAXIMIZED_VERT`. `WM_STATE` has no notion of maximised, so I read `_NET_WM_STATE` in a small helper that reads the atom list and counts the two wanted atoms among them. It frees the reply in every case and returns false if the property is missing or not format 32. I read up to 32 longs, which is plenty for a state list. I drop the "`WM_STATE` not Withdrawn" shortcut, because a Normal state alone says nothing about maximising. Mapped or Iconic covers the rest. Without a window manager the window is mapped at once and no one sets `_NET_WM_STATE`, so a maximised window would wait for the deadline; the 1000 ms cap keeps that bounded. The header comment has to say the wait now covers maximising.

A test should show a window maximised under a window manager and check that the state read right after showing is maximised. A normal show should still return promptly once the window is mapped.